The test helper that writes sample rows into an SQLite file gives dates and times that do not match the seconds they should stand for. It fixes the year at 2024, treats every month as 31 days and counts the day from the start time rather than from the calendar. Rows should carry the true calendar date and time of each stored second, written the way tabulon writes them, so reader tests check real data.

WriteNumbers builds each row's time as StartTime() plus ten seconds per record. It takes the time of day from that value modulo 86400, but counts the day from the start time, maps it onto months of 31 days, and prints a hard-coded "2024". So the date and time string is only right by chance. The time of day follows the epoch, while the day follows StartTime(). Months never roll over at 28, 29 or 30 days, and the year never changes. A reader that turns these strings back into seconds gets values that drift from what the test expects, and any date comparison in the reader is tested against made-up data.

I will not patch the month arithmetic. Instead I convert the seconds to a std::time_t, split them with gmtime_r, and format them with strftime as "%Y/%m/%d" and "%H:%M:%S". That keeps the "/" and ":" layout and hands day, month and year rollover to the C library in UTC. Widening to time_t before multiplying also keeps the sum from wrapping the way 32-bit unsigned arithmetic could. The 16-byte buffers are more than big enough. gmtime_r is POSIX, so a Windows build would need gmtime_s, which is worth checking. A test should pin that each row read back equals StartTime() plus ten times its index, including runs long enough to cross midnight and a month end.